The main window's toolbar still treats Print, Save (PDF export) and Export (image extraction) as unavailable. They sit greyed out next to Bookmarks even though the document view can now print, export PDFs and pull out embedded images. Users need to print the open drawing, save it as a PDF, and extract its embedded pictures from the toolbar. The exported PDF should carry the drawing's title. Bookmarks stay disabled for now.

Right now isUnavailableToolbarWidget reports btnBookmarks, btnPrint, btnSave and btnExport, plus label_8, label_9 and label_10, as unwired. setToolbarWidgetsEnabled probably keeps all of them disabled. The only reason is that nothing in MainWindow connects to these buttons. The printing, PDF and image-export paths now exist further down, so I can narrow that predicate to the bookmarks button and label_8.

For the wiring I follow the pattern the rotate buttons already use: an auto-connected on_..._clicked slot that fetches currentTabWidget() and does nothing when no tab is open. DocumentTabWidget gains documentPrint and exportToPdf, which hand off to its view, so MainWindow never reaches into the graphics view for these actions. Image extraction needs more than a one-line call, with a folder choice, progress and result reporting. I put that in a separate ImageExtractionController constructed with the main window as parent, and pass it the current tab, which may be null, so the controller has to handle that case. The three slots also need declaring in the header.

The PDF needs a title, so openDocument sets model.title on the tab's view right after initDocumentView. The export tests check that pdfinfo shows a title, and that the file name stands in when libvisio supplies none. Whether the view does that fallback or the title is already filled in upstream still needs a look. Those tests also cover plain letters instead of ligatures in the extracted text, and image export into a folder named after the drawing, including the no-images and blocked-path exit codes.